Configuration files copied from another system often end in ".LC" or ".Lc" instead of ".lc". The configuration chooser does not offer them, so the user cannot pick them. Those files should appear in the list by their name without the ending, in the order the keyboard folder lists them, whatever the letter case of the ending. Choosing one must read that exact file. Files such as "Other.lcx", "NoDot.LC.txt" or a bare "LC" must still be left out.

Today ListConfigurations asks the platform for files in the keyboard folder that match ConfigurationEnding. It strips the ending with WithoutEnding and returns only the bare names. The match is probably case-sensitive, so "Upper.LC" never appears. ReadConfigurationKeyCapSet then rebuilds the path as LookupFolder + name + ".lc". So even a listed name would point at the wrong file when the real ending is "Upper.LC" and the file system is case-sensitive. The name alone loses the ending that the folder actually holds.

I will ask ListFiles for every file, with an empty ending, and filter with a small case-insensitive check. The check needs the name to be at least as long as the ending, and it compares the tail against ".lc" with ASCII lowering. That keeps out ".lcx", ".LC.txt" and a bare "LC", because "LC" is shorter than the ending. Each result then carries both the display name and the real file name. I do this instead of retrying different casings at read time. ReadConfigurationKeyCapSet should take the file name as it stands, and the chooser form must keep that list beside the list box and index into it, bounds-checked, instead of passing lstConfigurations.Text(). The existing test for hostile files now has to pass "Evil.lc".

WithoutEnding keeps working unchanged because it strips by length alone. Tests should pin down three things. The list contains upper-case, mixed-case and lower-case endings in folder order. The near-miss names are excluded. Each choice's file name reads back its own key-cap set. The existing keyboard-folder-only listing test should expect name and file pairs.